Parameter ids such as "morbel", "detune", "studio" and "freeze" are spelled out as raw string literals in many places. That includes the processor's parameter layout, the editor's hit handling and painting, the LCD fallback table, the tests and the benchmarks. A typo in any one of them compiles cleanly but silently reads or writes nothing. I want a single authoritative spelling of every parameter id that all of this code uses, so that renames and mistakes are caught by the compiler rather than at runtime.

Right now createParameterLayout builds twelve parameters from literal ids: eight floats and four bools. Each float goes through makeFloat with a display name, a range, a step and a default, and each bool goes through makeBool with a display name and a default. Elsewhere the same words are typed again. The editor's mouseDown passes "studio", "morbel" and "freeze". The LCD fallback map uses literal keys. The test fixtures loop over literal lists. The factory program header declares its own knobParameterIds array. Nothing ties these copies together, so a drift between the layout and a caller shows up only as a parameter lookup that fails at runtime.

I want the layout to be the place where the ids are defined in spirit, but they have to live in a shared header that the processor, editor, factory programs, tests and benchmarks can all include. A named constant per parameter in a ParameterIds namespace fits this. The callers already accept const char* and iterate initializer lists of const char*, so plain constants drop in without changing any signature. The factory program header can then include that header instead of keeping a separate id array. The eight knob order it promises still has to hold for whatever replaces knobParameterIds.

In this file the change is mechanical. I swap each literal for the matching constant and keep every display name, range, step and default exactly as it is, so saved state and host automation are unaffected. The constants must hold the same strings as before, or existing sessions lose their values. A test should pin down that every id in the layout resolves through the tree. It should also check that the defaults, for example morbel at 3.0 and mix at 0.85, are unchanged.